The program checks once, at startup, whether the desktop has a notification area, and never again. If the panel starts late, or restarts, the tray icon is missing or the window gets lost: it stays off the task bar with no icon to bring it back. The program should follow the notification area as it appears and goes away, so the window always stays reachable.

Today SystemTrayIcon::isAvailable just asks QSystemTrayIcon::isSystemTrayAvailable on every call, and the window picks Tool or Window flags from it once, in its constructor. Qt sends no signal when the notification area arrives or leaves, so nothing reacts. isShown returns m_icon.isVisible(), and Qt keeps that true after the area has gone away, so the program believes the icon is still there. I will poll with a QTimer every availabilityCheckMs (2000 ms). Qt has the answer cached, so polling costs next to nothing. I keep the last answer in m_available, seeded in the constructor, and emit a new availabilityChanged signal on TrayIcon only when the answer changes. isShown also requires m_available.

The window connects to that signal. It resets its flags through a shared windowFlagsFor helper and adds or removes the icon. Because changing the flags hides the window, it re-shows a window that was open. When the icon goes, a window that was put away comes back minimised on the task bar instead of being lost. FakeTrayIcon gets setAvailable so a test can run the autostart race, then a panel restart, then the panel coming back. The test should check the flags, the icon's shown state and tooltip, the window's visibility, and that a left press still restores the window.